Revealing a file in the file manager fails, or opens the wrong place, when the file's path contains spaces, non-ASCII letters or other special characters. The file manager should be sent a well-formed URI so that it shows and selects the right file.

In revealInFileManager I build the argument for the ShowItems call on org.freedesktop.FileManager1 from QUrl::fromLocalFile(...).toString(). That call uses QUrl's default formatting, which is the pretty, human-readable form. It leaves spaces and non-ASCII characters decoded, so the string is something like "file:///home/me/My Files/é.txt". That is not a valid URI, and file managers that parse the argument strictly reject it or resolve it wrongly. The fix is to ask for QUrl::FullyEncoded, which percent-encodes spaces and writes non-ASCII characters as percent-encoded UTF-8.

I could use toEncoded() instead, but it returns a QByteArray that I would have to convert back for the QStringList. toString(QUrl::FullyEncoded) gives the same text as a QString directly. I build the URI in a named local first so the message construction stays readable. A literal '%' in a file name should come out as %25. Characters such as '#' and '?' should stay part of the path, because fromLocalFile treats them that way, but both cases are worth checking. A test should check that a path with a space and an accented letter produces a URI containing %20 and the encoded UTF-8 bytes, with no raw spaces.